The G.726 codec can only decode. It reads 16, 24, 32 and 40 kbit/s ADPCM in either packing, but there is no way to produce such a stream from PCM, so anything that needs to write G.726 has to reach for another library. We want the same codec object to encode mono 8000 Hz 16-bit samples. The output should be packed in the bit order chosen at Open, exactly as the decoder reads it. It should accept input in arbitrarily sized blocks and finish a trailing partial byte on request. Its streams should decode in FFmpeg about as well as FFmpeg's own encoder's streams do.

Today the codec opens on a rate table holding per-code reconstruction logs, scale-factor multipliers and transition values. DecodeBlock unpacks codes, carrying an unfinished code across calls in m_nCarry and m_nCarryBits, and DecodeCode runs one code through the adaptive predictor and scale-factor update. There is also a local Table struct with the same four fields as RateTable that nothing uses. I'll drop it, since the decision levels I need belong in the table that Open actually selects.

The missing piece is the quantiser. An encoder has to do three things. It takes the 14-bit input, which is the sample shifted right by 2, and subtracts the signal estimate m_se. It turns the magnitude of that difference into a log with 7 fractional bits, less m_y shifted right by 2. Then it counts how many decision levels that value reaches. I'll add one decision array per rate, with 1, 3, 7 and 15 levels, and store it in RateTable along with its length, so the loop is the same for every rate. The code assignment follows the standard's asymmetry. A negative difference maps to all-ones minus the index. A positive difference in the zero interval is coded as all ones, except at 16 kbit/s, where there is no zero code and it becomes 0. A zero difference has bit width 0, so its log is just the negative scale term, and it falls into the lowest interval, as it should.

I'll keep that quantiser as a separate const QuantiseSample so it can be checked without disturbing state. To update state after each sample, I could write a parallel encoder-side reconstruction. Instead I'll call DecodeCode on the chosen code. Encoder and decoder then share one update path and cannot drift apart. The cost is that an object either decodes or encodes, because both share m_se, m_y and the rest. The header comment needs to say so.

Packing mirrors DecodeBlock. For LSB-first, the first code of a byte goes in the low bits. For MSB-first, it goes in the high bits. Leftover bits wait in a new m_nPending and m_nPendingBits, which Reset must clear alongside the carry. EncodeBlock writes only whole bytes. Before quantising a sample, it checks whether the bytes that sample would complete, which is (pending bits + n) / 8, still fit in capacity. If they don't, it stops without having touched state, so the caller can resume with that same sample. The optional samplesEncoded reports how far it got. FlushEncoder emits the partial byte with zero fill, which is the low bits for LSB order and a shift into the high bits for MSB order. It returns 0 if nothing is pending or there is no room.

Beyond the new members and two RateTable fields, the header's class comment and the public declarations change. Open's four table entries gain the decision array and its size. Nothing in the decode path changes.

The tests should encode a signal in pieces of uneven sizes, including 1 and 7 samples, then flush. They should check that the byte count is the number of samples times bits per code divided by 8, rounded up. They should decode the result with FFmpeg's g726le or g726 decoder to match the bit order, and require an SNR floor per rate. The SNR must also be no worse than 0.5 dB below FFmpeg encoding and decoding the same input. The input should be at half scale, because decoder output near full scale wraps at 16 bits, and that would measure the decoder's clipping rather than the encoder. Our own decoder must give exactly FFmpeg's samples on our stream. It should also reproduce what DecodeCode returned during encoding, sample for sample.